The probe setup grid accepts text that "DIDU.CFG" cannot hold, because the file is written in code page 1250. One example is a served station's folder chosen in the connection editor whose name has characters like "ñ" or "漢". Such an edit should be refused with a Czech message that names the characters the file cannot store, and for a folder it should ask for another folder. The editor should stay open with the typed text, and the cell and the saved file should stay unchanged. Without this, the saved configuration silently loses or mangles what the user entered.

Today TakeTextEdit does the following. For the address column of a FILE row it imports rows first. For period columns it checks the number. It then stores the text in the grid, and nothing asks whether the text can be written to DIDU.CFG. I want a single check in TakeTextEdit, placed after the period normalisation and before the row import, that refuses text the code page cannot encode. Putting the check before the import means an unstorable address imports nothing. The check looks only at the first line, because a cell keeps text only up to its first line break. "Sklad\n漢" is therefore taken as "Sklad". For the connection column, a FILE link gets the folder wording. It names the folder and asks for another one ("Zvolte jiný adresář."). Any other text gets the general wording ("Zadejte jiný text."). Both wordings list the offending characters in the order they appear.

Block paste in the grid should give the same refusal in the same words and refuse the whole block. That behaviour probably lives in the block-keys code and needs its own look.

In the dialog-level test, the user saves first and captures DIDU.CFG. The test then opens the connection editor on row 5, sets the text to "FILE:" and double-clicks to append a chosen folder "/mnt/stanice-řñ漢", then presses Enter. The refusal has to appear in the "Nastavení" message box. It must list only "ñ漢", because "ř" is in code page 1250. After the refusal, Text1 is still visible with the full text, and the cell still reads "RS485:3". After Escape and another save, the file must be byte-for-byte the same as before. That last step pins down that nothing reached the grid on the way.